When no "basic" resource is available, the choice lists that give controls their names are missing. An edit session should still label every control, falling back to a one-based number such as "Control 6" for index 5, instead of showing a blank or odd label. That keeps the editor usable without those resources.

An EditSession built from a FileAction pointing at an empty directory has no "basic" resource, so it has no choice lists to draw names from. controlName should not depend on those lists being present. For index 5 it should give "Control 6", and for index 64 it should give "Control 65". The label is one-based even though the index is zero-based. The second value also covers an index past the 64 controls a preset slot appears to hold, which is the same boundary the simulated-controller test probes at control 64. I still need to check how controlName behaves today when the lists are absent, and whether the numbered fallback needs adding or only pinning down.

The test should build the session the way a first run would. That means an empty temp directory, the default preset and a Default origin, with log::Capture silencing the expected complaints about missing files. It then asserts the exact strings. I am writing it as a plain TEST rather than a TEST_F so it does not inherit the EditSessionTest setup, which probably supplies the resources.